A private key password typed into the settings file by hand stays there as typed, unsealed. Only the settings window seals it when it saves. The engine's own saves, such as the one at stop that stores the channel counters, should seal it too. If sealing fails, the counters must still be saved.

Today this header offers IsSealedSetting and OpenSecretSetting, and ESecretSettingError is raised when sealing fails. Only the settings window's save seals the SSL password. TFormMain::SaveState writes NextSerial and NextSessionId and calls UpdateFile, so a password typed into the file is written back exactly as typed.

I want one function that every save of the file calls. It takes the open TIniFile, the section and the key, and seals a value held in the clear in the ini's text, so the same UpdateFile writes it out. A forward declaration of TIniFile keeps the ini header out of this one. The function returns false with a reason instead of throwing, so a refused key file costs the counters nothing. SaveState then logs "Private Key Password Not Sealed - " with that reason, and the reason must never hold the secret. A value that is already sealed should probably be left alone. The other save paths still need a look.

The test should cover two cases. With a usable key, the stop seals the value, the file no longer holds the plain text, and opening it gives the password back. With a key file open to others (mode 0604), the value stays as typed and the log appears exactly once. In both cases NextSerial must still be saved.